Two screens each check a scanned container label against the plant's container ID ranges, and each tells the worker why a label is refused. They do this with their own copies of the same logic. The check and its messages should live in one shared place, so that the screens cannot drift apart.

Right now CPackingNoteInfoView::scanContainer switches over CheckContainerRange, and CScanPnOrContainerView::lookUpContainer does its own comparison. Each calls TellWorker with the caption msgScanContainer. The text is msgNoContainerIDCodeRanges when there are no ranges and msgContainerNotInRange when the label is out of range. The wording matches in both screens, but the code is written twice. I'll add one helper next to TellWorker in the shared dialogs. It runs the range check, shows the right message, and returns true only when the label is in range. Each caller keeps its own follow-up: one only sets focus on the field, the other also selects all the text. Those differ, so they don't belong in the helper.

The helper has to cope with currentSettings being null. In that case I pass an empty vector. That probably yields NoRanges, but CheckContainerRange still needs a look to confirm it. Both callers still skip the check when there are no settings, so their behaviour shouldn't change. The declaration also goes into the header. Tests should cover three cases: a label in range passes silently, a label out of range shows msgContainerNotInRange, and empty ranges show msgNoContainerIDCodeRanges.